The Replay menu's "Import Trace" and "Export Trace" both list the Igor wave as choice 3, but picking it does nothing except show "Igor waves cannot be read yet." or "Igor waves cannot be written yet." Users who exchange traces with Igor have to go a roundabout way. The Igor wave choice should work like the ASCII and binary ones: importing replaces the target trace's samples from a chosen .ibw file, and exporting writes the shown page of the trace as an Igor binary wave. The header comments that call the Igor format not yet readable or writable should stop saying so.

Today ImportTrace_TreeProcs handles Format::Igor by raising an OK_Alert and returning early. That skips the FileFlush step that the other formats reach after their break. ExportTraceToFile_TreeProcs raises the matching "cannot be written yet" alert and returns false. In ExportTrace_TreeProcs, the Igor format shares one branch with the out-of-range formats, and that branch calls ExportTraceToFile_TreeProcs with an empty name, so the Igor choice only ever reaches the alert. The wave reader and writer now exist in TreeProcsIgor, so these placeholders can go.

For import, I call GetFilenameAndImportWave_63 on the trace and then break rather than return. An Igor import then goes on to ReplaceTrace_FileIO when FileFlush is set, the same as ASCII and binary. For ExportTraceToFile_TreeProcs, the Igor case returns WriteTraceToBinaryWave_67 with the same file name, trace, samples and count that WriteFile receives, so the dialog-free entry point covers formats 1 to 4. The header comment has to say that now instead of "1, 2 or 4". In ExportTrace_TreeProcs, I split the Igor check from the range check. The Igor choice goes to ExportWave_TreeProcs and returns before the local Choice dialog, because that routine probably handles the wave name and file choice itself. Formats below 1 or above 4 still go to ExportTraceToFile_TreeProcs, which prints "unknown export format".

The menu test that expected the "cannot be read yet" alert for ImportTrace_TreeProcs(3) must be reversed to expect no such alert. Format 9 must still write "unknown import format" to the notebook. Ideally a test also checks that a written .ibw reads back into the trace unchanged, and that an Igor export still leaves an older file in place when writing fails. I should still confirm that WriteTraceToBinaryWave_67 gives that whole-or-nothing guarantee.